The officer table can sort, filter, open an officer and export a CSV, but that is as far as it goes. A player who edits the exported file in a spreadsheet cannot bring the changes back. Changing one field on many officers still means opening each one. The table also has no control over which columns it shows. Wanted: update officers from an edited CSV, with a preview and one undo step; batch-edit the selected rows; and choose the shown columns from the header, with that choice kept between sessions. The export should carry every column, hidden ones included.

Today the table window is built with only a parent. The test keeps it as a plain QWidget pointer and covers sorting, filtering, opening an officer, export and a failed export. The window will now take the document and update records through it. It also gains import, batch edit and column choice, so the test needs the real OfficerTableWindow type. It also needs quick access to the document's records and undo stack. The export expectation grows too: hidden columns are still written. That means 姓, 名, 字 and the twenty skill levels follow 父親. The odd names keep their leading apostrophe in the split name cells as well.

Column choice is stored in QSettings, and that must never touch a real player's settings. So initTestCase turns on QStandardPaths test mode and sets an organization name, and init clears the settings. Without that, each test would start from the previous test's columns. Windows would also have nowhere to put the settings without a named organization.

The import and batch dialogs are modal, and the column menu is a popup. The existing DialogDriver probably only covers file dialogs and message boxes. I want a small helper that polls with a timer for the next popup or active modal widget of a given type and hands it to a callback. Polling lets the test click the real button and react once exec() has shown the window. This avoids reaching into the window's internals.

For import, I want the boundaries pinned down. Re-importing an unchanged export must give the information message saying nothing needs updating. A missing file must give a critical error, and a file without 編號 must warn about the missing column. None of these may change a record. The caption and the "CSV (*.csv *.txt)" filter should be checked too. Then I test a file where one cell is bad (an ability of 200). Its preview must list the rows and keep OK disabled, so nothing is applied partway. Once the row is fixed, OK is enabled and the update lands as a single "從CSV更新" step. The status bar must report two officers. The given name, the ability and the cleared father should come out as expected. Undo pressed in the table window itself must restore the records byte for byte.

For batch edit, the button must start disabled, because nothing is selected. I filter to 曹, sort by the birth column and press Ctrl+A; the selected slots must be 0 and 3 whatever the display order. The add mode with 148 clamps the ability at its limit. A second run with the field unchecked must report that no officer changed and add no undo step. After the edit the selection must survive the table refreshing, and one undo must restore everything.

For columns, the names and skill levels start hidden. The header's context menu lists every column except 編號, with shown columns checked. Toggling 姓 on and 性別 off, then building a fresh OfficerTableWindow on the same document, must show exactly 性別 plus the columns from 名 onward as hidden. That proves the choice went through settings and was not only held in the old window. Storing header texts rather than indexes keeps the saved choice meaningful if columns are ever added or reordered.